The printed protocol table is designed 807 pt wide, which is more than an A4 landscape page holds between its margins, so the table spills past the page. Row heights also differ between the PDF and the Word document. The table should span exactly the width between the margins, and every row should have one fixed height in both outputs, so that a header row and 31 channel rows fit a page.

Today the .docx writer sums each column's designed widthPt into the table width and writes each twips(widthPt) as a grid column. The designed widths total 807 pt, more than a page holds. Rows carry only cantSplit, so Word sizes them by content, and the PDF side pads cells vertically. So neither width nor height matches between the renderers or the page. I want one shared function in the header, fittedColumnWidths(tableWidth), that scales the designed widths to a given total in whatever unit the caller uses: twips for the .docx and device pixels for the PDF. Rounding each width on its own would let the errors add up and miss the total. Instead I round each cumulative edge from its share, halves up, so the last edge equals tableWidth exactly. A negative width clamps to zero, and 64-bit intermediates avoid overflow.

I also want a shared row height, TableRowHeightPt = 14. A header row plus 31 channel rows is 448 pt, which fits in 457 pt, and it leaves room for a 12 pt line. The .docx then writes an exact trHeight and centres cells vertically. table() needs the page setup to work out the content width. The PDF side drops its vertical padding and has to cut over-long lines with an ellipsis, since a fixed row height cannot grow.

Tests should check three things: the widths sum to tableWidth for several totals, the widths are roughly proportional to the design, and a zero or negative width gives all zeros.